Several test suites repeat the same steps to mount the show's password-protected archive (data.wef) as the current file system. They also hard-code the archive name. Setup should be shared and should mount the archive the same way the program does, so the copies cannot drift apart.

In the `Parts` and `PartLifecycle` suites, `SetUpTestSuite` does the same five steps by hand. It calls `iodm_current()`, adds `zip_driver`, asserts that `zip_driver.init("data.wef")` returns 1, and selects "zipdrv". It then passes `ARCHIVE_PASSWORD` through `ZIP_SET_PASSWORD`. The literal "data.wef" repeats what the program probably takes from `ARCHIVE_NAME` in common/constants.h. A rename or a change to the mount order would have to be made in each copy.

The fixtures header already holds small inline test helpers such as `fixture_file`, so I am putting `mount_show_archive()` there. It uses `ARCHIVE_NAME` and includes common/constants.h for it. Each suite then includes fixtures.h and keeps its own follow-up setup, such as `beat_ms`. The `ASSERT_EQ` moves into a void helper, which gtest allows. But a failed assertion there returns only from the helper, not from the suite's setup, so I still need to check how the callers handle that. I also need to check that `ARCHIVE_NAME` really is "data.wef". The existing part tests, which read from the archive, show whether mounting still works.